When gross prices are chosen in the master-data settings dialog, the choice has to reach the document editor. A line entered afterwards with price 119 at 19 % VAT should keep 119,00 as its price, store 19,00 as VAT and 100,00 as net, and the net total shown should be 100,00. This matters for users who quote prices including VAT, because their invoices would otherwise come out with the wrong net amounts. The behaviour needs a test.

The settings dialog, opened from the Stammdaten menu entry, has radio buttons for the price basis, and the one named Option2 means gross. Choosing it should set Rechnungsbasis in the shared state to 1. After that, the document controller has to treat the price of each new line as including VAT. It should take the tax out of the line rather than add it on top. I still need to check that the dialog writes Rechnungsbasis back into the state the controller reads. I also need to check that the line calculation branches on that value when it fills a6, a30 and a14 and updates the Text6 total. If either part is missing, that is where the fix goes.

The test should drive the real path rather than set the state directly. It opens the dialog through the menu with the existing whenModalOpens helper, clicks Option2 and closes the dialog. It then asserts that Rechnungsbasis is 1. Next it creates a document with Command4, types one line (quantity 1, "Beratung", 119, 19 %) and saves it with Command3. It checks that exactly one line is stored. It pins the stored price 119,00, the VAT 19,00 and the net 100,00, and checks that the Text6 field shows 100,00. Round numbers keep rounding out of the picture. The test needs QRadioButton included so it can find the option.